Subtracting one quilt from another is slow when the quilt holds many patches. Each patch the subtraction passes is tested by a full comparison of its fields, even when those fields plainly share no value with the subtracted patch. Subtraction should be much faster in that case and give the same results.

Today CompareFields and FieldCovers call Sweep over both value lists whenever their earlier checks leave the answer open. SubtractPatch copies P before it learns whether P meets Q at all. Across a quilt, most patches do not meet the subtracted one, so that work is wasted. The value lists are sorted and their intervals lie apart. That makes the first start the lowest bound and the last end the highest, so comparing the two ends of each list answers the common case in constant time. I'm adding a HullsApart check to the header. It returns false unless both lists are restricted and non-empty, because a field that accepts everything is never apart. I'm also adding FieldsMeet, which uses that check as a shortcut in front of a Sweep, of which it reports only the overlap.

SubtractPatch can then test FieldsMeet on each of Q's fields before it makes any copy. Past that, the quilt can keep per-patch hull records while a subtraction runs. Tests should pin down adjacent intervals where one bound is open and the other closed, empty and universal fields, and results identical to the plain sweep.